When the on-fix rule misses a sensor because the path crossed its firing region between two fixes, the replay report always says it "would fire with --rule predictive". That claim is wrong when the engine's own state, such as table order in back-and-forth mode, was holding that sensor anyway. The report should say why the sensor was held and make no promise about the predictive rule.

Today Finish() marks a pass with no fix inside the region as Miss::NoFixInside. Under the on-fix rule it always appends the predictive hint. TriggerOnFix only records heldNotes_ for sensors that have a fix inside the region, so a sensor crossed between fixes never gets a held note. Take back-and-forth mode after sensor 0 fires: sensor 1 is due next, and sensor 2 is crossed between fixes. The predictive rule would not fire sensor 2 either, yet the report promises that it would.

On each fix after the first, and only under the on-fix rule, I will test the segment from the previous fix against each sensor. I first apply a cheap length filter, then CrossesRegion in local metres. For the metres I keep a per-sensor scale from MetresPerDegree, filled in SetSensors next to sensorCos_. Segments with a gap over kMaxGapMs, or with time that does not move forward, are skipped. I reuse HeldNote(i, {i}) and store the result in a separate crossedHeldNotes_ map keyed by (sensor, later fix). A separate map keeps these notes from mixing into the in-region notes. In Finish() I look up a note between the pass's firstFix and lastFix. If one exists I append ", but " plus the note, and drop the promise. A test should check that the sensor-2 reason contains "was due next (table order)" and does not contain "would fire".